The channel list window's header exposes every widget, twin URL list, handler and the database connection as public members, and they carry opaque names such as Label1, TeComboBox4 and ListBox6. Other code and tests can reach straight into the window's internals, and a reader cannot tell what each member is. The widgets should be private and named for what they do. The component names that skins and assistive tools select on must stay exactly as they are. Tests still need read access to the plain URLs behind each page's list.

Right now the whole component set of ChannelListWindow is public. That includes the Fixed layout, the notebook, four StationListBox lists, four std::vector<std::string> twin lists, the filter combo boxes, the radio buttons, the two ClickLabel links, four popup menus and the StationDatabase. The handlers TeButton1Click, ListBox1DblClick and the MouseUp/Click ones are public too, and so is CurrentTvFilter. All of them carry names that say nothing about their role, such as ListBox5, which only a trailing comment identifies as radio. Any caller can mutate a list without updating its twin, or call a handler out of context. That is the real problem, beyond how the names read.

I want the public surface cut down to what callers actually use: FormCreate, the load functions, ActivePage, SelectPage, ShowModal and CountryItems. Everything else becomes private and gets a descriptive name: tvList_, radioUrls_, countryBox_, goButton_, favouriteMenu_, database_ and so on. The handlers become private onX methods named for the control and event, for example onGoClicked, onTvListActivated and onOriginalSizeReleased. CurrentTvFilter moves to private as well, since only LoadChannel reads it. LoadFav goes. Its comment says the favourites list is filled by the favourites file, so the declaration probably has no caller. I still need to search the project and confirm that, and remove its definition too.

The catch is that the old member names are not only C++ identifiers. They double as the widget names that skins select on in CSS and that accessibility tools read. If I rename the members, those strings must not change. One option is to keep the literals inline at each set_name call. I'd rather put them in a single namespace of string_view constants in the implementation file, one per component, including the menu items and the tree views inside each list. The mapping from the new member name to the old component name then sits in one place. Because BuildPage has to name both the list box and the view inside it, I'm changing its signature to take two string_views, component and viewComponent, instead of a single const char*. That header needs <string_view>.

Tests could read ListBox2 and its siblings directly. Once those are private, I'm adding a const accessor, Urls(ListPage), that returns the twin list for a page. It has to cover all four pages, Favorites included, which maps to favouriteUrls_. An unexpected enum value needs a sensible fallback. PlayFrom's parameter is renamed from twin to urls to match. Member order matters. The widgets are now declared after owner_ and main_, so I need to check that the constructor's initializer list, which currently starts with Label1's caption, follows the new declaration order. Otherwise I'll get reorder warnings.

I'm also adding a comment on db_connect, saying it points the database at listv2.dll and closes any open connection first. That is only documentation. I still need to check that the implementation really behaves that way before I commit to it.

Tests should find widgets through the public widget tree by component name, the same way skins do, rather than through members. That pins down that the names survived the renaming: ListBox1, ListBox5, Listbox7 with its lowercase b, ListBox3, TeComboBox1 through 4, TeButton1, RadioButton1/2 and the TePopupMenu names. They should also check through Urls that each page's URLs line up index for index with its entries, and that the favourites list and its URLs are empty at start.